At start-up the program builds its main window and all its screens before the splash appears, so for a while nothing is on screen at all. The splash should go up right at launch and cover that building time, and the main window should still appear only once the splash has had its time and closed.

Right now Program::Start(bool showSplash) makes the Splash itself, after the Program has already been constructed, and runs splash.exec() before it calls controller_->Start() and window_->show(). That makes the splash's time add to the construction time instead of overlapping it. The fix is for main to build and show a modal Splash before constructing Program, then hand that splash over. I'll add a Start(Splash&) overload and move the shared body into a private start(Splash*). The bool Start keeps its meaning: it runs with no splash, or makes one itself. Passing a nullable pointer inward is simpler than copying the sequence into each overload. The header needs a forward declaration of Splash, and main needs build_info.h and splash.h.

One thing to check: exec() on a splash that is already visible should keep its timer running and not restart it, so that it "stays up for its own time from when it was shown." Probably it is fine, but this still needs a look. The splash path also sets state.UnitFirmwareLevel to 0, which applies the same way to a splash handed in. A test should build the splash, show it and confirm its timer is active, then construct the Program and check the window is hidden. After Start(splash) it should find the splash hidden, its timer stopped, the window visible and the first screen button checked.